When a clerk picks a payment form (forma de baixa) in the financial settlement sub-view, the form tries to propose a linked account. If that lookup fails, for example because the server is down, nothing is said and no account appears. The clerk should be told the lookup failed, the same way other screens report a failed search.

Today pesquisarConta runs the account lookup off the main thread through TBasePresenter::runOffMainThread. Depending on porConta, it calls findFormaBaixaByIdConta or findIdContaByFormaBaixa. The only catch is for std::exception, and it just resets proposta. So a failed lookup looks exactly like "no proposal", and the clerk can't tell an empty answer from a broken connection. Anything thrown that isn't a std::exception escapes the catch entirely.

I'll widen the handler to catch (...), still reset proposta, and pass std::current_exception() to TPesquisa::TellFailure. That is the helper the other proposal-style lookups, such as the carência text and collector suggestions, now use, so failures are reported the same way everywhere. I need to include its header. I'm not rethrowing, because the proposal stays optional and the form must still work without it. The rest of the method stays as it is: the proposta-null path changes neither the form nor the account. A test should force the service to throw and check two things: that the failure is reported once, and that the selected forma and account are left untouched.